Coverage maps now colour cells where the nearest survey point heard nothing in a grey of their own. The legend never explains that grey, so a reader could take it for a low value or not know what it means. When a map has such cells, the legend should show a grey swatch labelled "not heard" after the colour scale, and both the rendered maps and the signal layer need it.

Right now the legend code measures its box and draws a title, text lines and then the scale: rows for a discrete scale, a bar with ticks for a continuous one. Nothing covers the not-heard colour that ColourScale::ColourOf now returns for minus infinity. LegendText is getting a notHeard flag, set by the callers when the grid has not-heard cells. So Measure has to make room for it, by widening to fit the swatch, the padding and the label, and adding padding plus one swatch height. DrawLegend then paints the swatch in kNotHeardColour, with the same grey outline as the other swatches, and the label next to it. I keep the label text in one helper so that measuring and drawing can't disagree.

The tricky part is vertical placement. The continuous branch leaves y at the bar's tick labels, so I advance y by 4 plus the font height after the ticks. The discrete rows apparently leave a small gap already, so I subtract 2 from the padding in that case. A test should check that LegendSize grows only when notHeard is set, and that nothing is drawn outside that size for either kind of scale.